The duty and tax scales in force are shared by the whole process, not owned by an investment. Saving, loading, recalculating and capturing a state all read or write the same global scales, so loading a file only to compare it overwrites the scales the open investment uses. Tests, the fuzzer and the monkey tester all have to reset them by hand before and after each run. The scales should belong to the investment that the main window holds, and be passed explicitly wherever they matter, so that a scratch load cannot disturb the open record.

Right now the monkey tester leans on the global scales in several places. The constructor calls ResetScalesToStartup before it builds the main frame. SaveToBytes takes only a document and calls SaveInvestment, which must be reading CurrentDutyScale and CurrentTaxScale behind the scenes. RecordState::Capture takes only the document and probably copies the globals into its own scales. Check tests CurrentDutyScale.Count and CurrentTaxScale.Count against 0..kScaleRows. The round trip in Check loads the saved bytes into a fresh CVELPPCDoc. Because LoadInvestment writes the scales it reads into the globals, the code then has to call before.Restore on a scratch document just to put the scales back.

That restore step shows the cause. A load meant only as a check changes the state the user is working in, and only a manual undo keeps it from leaking. Every caller that reads a file on the side, such as Compare, would need the same care. The fuzzer and the unit tests also reset the globals in setup and teardown. I could keep the globals and wrap each side-load in a save-and-restore guard, as the current code already does ad hoc. That leaves the hidden coupling in place and makes every new caller remember the guard. Instead I am giving the main frame its own scales_ member and passing it explicitly to the view, the workspace, the hooks, SaveSettings and the file functions.

In this file, that means SaveToBytes takes the scales and forwards them to SaveInvestment. Each RecordState::Capture gets the frame's scales, and Check reads the counts from the frame's scales rather than from globals. The constructor no longer resets anything, since a new frame starts with its own scales. For the round trip, I copy the scales in force into a local, load into that copy alongside the fresh document, and save the copy again. The restore through a scratch document goes away, because the frame's scales were never touched. The claim in the comment that the scales in force stay as they were now holds by construction, not by cleanup.

One edge case is UndoToSaved. I take a reference to the frame's scales once, before undoing and redoing. Undo and Redo presumably restore scales into that same member, not replace the object, so a reference captured up front should still see the current values when I capture again after each step. I need to confirm how the history restores scales into the frame. Another case is NoteSaved. It compares the file on disk with SaveToBytes of the document and the frame's scales, which is correct only if Save writes with the frame's scales too.

Other code must follow. SaveInvestment, LoadInvestment, NewInvestment, Recalculate, SaveSettings and RecordState::Capture all need a scales parameter. CMainFrame needs an accessor for its scales, and every hook that takes the document gains the scales. The fuzzer must hold its own scales for each investment it builds. The investment-file tests can keep a scales member per fixture instead of resetting globals. Anything else that still refers to CurrentDutyScale or CurrentTaxScale needs a look.

The tests should pin down three things. Saving, loading and saving again give identical bytes when each side has its own scales. A failed or side-channel load leaves the caller's document and scales untouched. Undo back to the saved state, and redo forward again, reproduce both the record and the scales bit for bit.